The subscriber list and result log formats (the 20‑byte records, their marks, the log lines and the list reader) sit in the dialer's own namespace, next to the calling engine and its form controller. The CSV importer, the retry rounds and the fuzz checks depend on the dialer only to reach these file formats. The formats should live in a namespace of their own, with every user naming them there. The dialer's behaviour and both file formats must stay exactly as they are.

The fuzz checks use the dialer namespace for every list and log name they touch. check_subscriber_list opens a SubscriberList on the fuzz input and, if validate() finds nothing wrong, reads records until LIST_END. It requires each record to be RECORD_SIZE long and to end in CR LF. For each FRESH_RECORD it writes a mark from mark_for_reply with a cycling reply and patches the expected bytes at list_offset() minus 3. check_result_log rebuilds every parsed ResultLine with result_log_line and requires that the rebuilt text is found in the log bytes, with years never going back. None of that is about dialing. It is all about the formats.

Once those names move to the new format namespace, each use here has to name that namespace. The same goes for the importer, the retry rounds and the engine and controller. I could put a namespace alias or a using-declaration at the top of this file instead. I'd rather qualify each name, because then every call site shows which layer it depends on, and an old name I forgot to move fails to compile. ringlist::LogResult and core::LocalTime keep their namespaces. In the dialer files, bringing in station alongside core is probably needed for names that move out of the dialer too, and that still needs a look.

Nothing in the checks changes except the names. A record still has to be 20 bytes ending in CR LF, and the mark still lands three bytes before the record's end. A rebuilt log line must still appear in the log. The fuzz harness should build and keep every assertion it has, which also shows the formats did not change.